Building a `Question` in `EditorSession::saveQuestions` and `restoreQuestions` is verbose: each one is declared and then filled in field by field. Each question should be written in one expression that names only the fields it uses, and this should compile without missing-initializer warnings.

`Question` is an aggregate. `kind` defaults to `OverwriteChanged`, but `state`, `version`, `copy`, `failure` and `addresses` have no default member initializers. The lambdas in `saveQuestions` and `restoreQuestions` default-construct a `Question` and then assign fields one at a time. I want them to pass a designated initializer straight to `ask`. Fields left out would be value-initialized anyway, so behaviour does not change. However, compilers with missing-field-initializer warnings enabled (probably on in this build) complain when an omitted member has no default member initializer. Giving every member an explicit `= {}` fixes that. The values are the same as before and the struct stays an aggregate. I reject the alternatives. Per-kind constructors would end aggregate construction, and spelling out every field at every call site is the noise I am trying to remove.

Designators must follow declaration order: kind, state, version, copy, failure, addresses. The new call sites respect that. `Failure` must accept `{}`, which it probably does since `Question question;` already compiled. A test should check that each question kind carries its expected fields and leaves the others empty. The build should also stay warning-clean.